The X11 test TheHoverFillGoesWhenThePointerLeavesTheColumn is flaky. It moves the pointer over thumbnail 1 in two steps. When the demo program is busy, the hover fill sometimes never appears, and the test fails with "no hover fill over the thumbnail". The test should get the fill to show reliably under load, so it only fails on real regressions.

Right now the test issues two MoveTo calls back to back, to (cx-20, cy-20) and then (cx, cy), and waits for hoverPixels() to become nonzero. The comment says the moves are over 10 pixels apart. If the program is busy, it can read both moves from the server as one motion. Then it only ever sees the reference, never a second motion, and waitFor(true) times out.

I'll repeat the pair in a loop bounded by a 10s steady_clock deadline. There is a 150ms sleep after each move, so the two moves are more likely to be handled as separate events. After each pair I check hoverPixels() and stop once it is positive. Adding a sleep between the original two moves would help, but it could still fail once, so retrying is sturdier. If the loop runs out, I still fall back to waitFor(true) in the assertion so a late repaint counts. The step that leaves the column, and its waitFor(false) expectation, stays the same. The test still pins down that the fill appears over the thumbnail and goes away once the pointer reaches the scene.